The trailing comments on the download job record are not laid out the way the project's formatter expects. The record's spacing is out of step with the rest of the code, and a formatting check would likely flag it. The layout should match the formatter's output, with no change in behaviour.

The fields of DownloadJob carry trailing comments, all padded to one shared column. The formatter only lines up comments on consecutive commented lines. A line without a comment breaks the group, and so does a full-line comment. url has no comment, so heading stands alone and needs only the usual two spaces before its comment. path through etag form one group and keep their current column. retries, received and total come after the conditional line, which has no comment, so they form a group of their own. That group's column is set by its own longest field.

This is whitespace only. Field names, types, defaults, comment text and HasValidators all stay the same, so no behaviour changes. I re-space by hand to match the formatter rather than reformatting the whole file, so nothing unrelated moves. No test is needed. Running the formatter over the file afterwards should show no remaining differences.